Our line-break test runs on every character when long domain lists are scanned, and it always makes five comparisons, even for ordinary letters, digits and dots. It should reject those characters faster. The set of characters counted as line breaks must stay exactly the same.

At present, isLineBreak compares the QChar against CR, LF, U+2028, U+2029 and U+0085 one after another. Almost every character in a domain list is plain ASCII, so nearly every call makes all five comparisons and each one fails. Most of those characters lie strictly between CR and U+0085. I'll take the char16_t value once and return false early when it falls in that open interval. The five exact comparisons stay behind that check. I prefer this to a lookup table or a switch because it adds no data and stays a small inline function in the header.

The boundaries need care. LF is 0x0A, which is below CR, so it falls outside the early exit and still matches. CR and U+0085 are the exclusive bounds and also reach the full checks. Control characters below CR, and non-ASCII text such as Cyrillic names, still pay the full cost, which is fine. A test should confirm that all five breaks return true. It should also check the neighbours 0x0C, 0x0E, 0x84 and 0x86, plus tab and ordinary letters, which must all return false.